When the simulated chassis's microcontroller is reflashed through its bootloader, the board's version answers still report the old MCU version and date after it boots into the firmware. Only images received over the firmware transfer are installed. The simulated board should instead report whatever MCU version the newly written flash carries, so tests of bootloader flashing can check the result.

Today InstalledFirmware only learns new texts through install(target, index, image). That picks the version and date pair for the part and overwrites each text whose marker the image carries. Flash written through the bootloader never reaches it, so the MCU texts (selector 1) keep their power-up values. I'll add installFlash, which reads the same version and date markers from the flash contents and sets m_mcuVersion and m_mcuDate by the same rule as an image for target 4 or 256. The marker scan moves into a shared static applyMarkers so the two paths can't drift. applyMarkers also reports whether either marker was found, so a flash without markers logs that the versions are unchanged and returns false instead of pretending to install.

The chassis then has to call installFlash during bootFirmware, probably only when the flash generation differs from the last one booted. Tests should cover three cases: a flash with both markers updates selector 1, a flash with only one marker changes only that text, and a flash with neither marker leaves the old texts in place.